When the plain match finds nothing and romaji matching is on, every candidate is handed to the romaji matcher. Over a long candidate list this is slow, even though most candidates plainly cannot match the romaji conversion already cached for the typed text. They should be rejected cheaply. Results must still follow the matcher's cache when another caller converts other input, or when a new input method is installed.

Today, in modes 0 and 1, `TStringMatch::Match` scans the candidate's bytes against `byteBits_` to see whether every typed character could be present. On failure it calls `RomajiLevel` for each candidate. `TRomajiMatch` already knows which leading bytes can begin a first-clause candidate, and a keyword with none of them scores -1. But reaching that answer costs a call and an input comparison every time. My plan is to spend one more bit of `byteBits_` on that knowledge, so the byte scan we already make answers it too. Each typed character takes two bits, so only 31 characters can get bits and the top bit is left for romaji. In the other modes no scan is made, so the fallback scans on demand.

The bit is only valid while the matcher's cache is unchanged. Comparing pointers or the input text is not enough. Another user may rebuild the cache, and a replacement matcher could sit at the same address. So I give `TRomajiMatch` a generation number drawn from one counter that never repeats, bumped on every cache change. The string matcher copies the bits after a real `RomajiLevel` call, and only when the cached input equals its typed text. `PrepareTyped` forgets them. The test pins three things. After another conversion, a candidate list that now yields "ABC" is honoured, and the convert count shows real lookups. After `SetRomajiInputMethod`, the old bits are dropped.